Copying or deleting a folder tree today treats every entry that carries the reparse-point attribute as a link and never goes into it. Cloud placeholder folders, deduplicated folders and WOF-compressed files get skipped or mishandled as a result. Only real links should be kept whole: junctions, symbolic links and mount points. Every other reparse point should be handled as the ordinary file or folder it is.

In the tree code, IsLink only tests FILE_ATTRIBUTE_REPARSE_POINT. That lumps OneDrive placeholders and dedup folders in with junctions, so CopyTree never lists their contents. This header already has IsLinkReparseTag, which treats tag 0 or a tag with the name-surrogate bit as a link, so an unknown tag leans toward not entering. I'm adding IsLinkEntry next to it, which takes both the attributes and the tag. The tag only counts when the reparse-point attribute (0x400) is set, because a listing can leave a stale value in dwReserved0.

The Entry struct needs a tag field. The listing fills it from dwReserved0. ReadEntry has no tag of its own, so it has to open the entry with FILE_FLAG_OPEN_REPARSE_POINT and ask for FileAttributeTagInfo, falling back to 0 (treated as a link) if that fails. The test should pin these cases: junction, symlink, tag 0 and a file symlink are links. Cloud placeholders, dedup folders, WOF files, and a symlink tag without the attribute are not.